When an SDIF file is imported, a swimmer the meet already held can lose the names the desk typed, because the file's names overwrite them. An ID can also pull in a swimmer whose birth date disagrees. A results swim can be lost when the names no longer match. The meet's names should stay, and swims should still find their swimmer.

Today the file reader takes a swimmer by the ID on her D3, or else by her stored or legal name. Names never take a swimmer who holds another ID or birth date. An ID, though, takes its holder even when the file gives a birth date that contradicts hers, so another name can claim her. The D3 then writes the file's first and legal names over whatever the desk typed. I'll make the ID match yield when the birth dates differ. In readD3Record, a swimmer whose key is at or below lastKeyBefore keeps her stored names, and the file's names only fill blanks. That leaves a gap: a renamed swimmer may match no name at all. So for results files, seatHolder looks up the one club swimmer the meet already holds at the event, heat and lane, unless the file's sex, birth date or ID rules her out.

I chose the seat rather than looser name matching, because the desk's rename is exactly what breaks names. The header comment needs updating to match. Tests should pin down the case where an ID is shared but the birth dates differ: Amy keeps her names and gets none of Zoe's swims. They should also check that the age columns tell apart two namesakes in one event.